Each benchmark file writes its own coordinate text and its own "prepare, bind, run, report the error" helper, and the copies have drifted apart. Some round the minutes so a value can come out as "60.00" instead of carrying into the next degree, and only one handles southern or western hemispheres. The leg-timing bench has both copies. I want it to write coordinates exactly as the application itself formats them and to run its bound inserts through the same shared helper as the other benches, so the generated routes match real data and the copies stop drifting.

Today this bench builds its zigzag route in `generateRoute` with a local `coordinateText(letter, degreeDigits, value)`. It takes the integer degrees and prints the minutes with two decimals, padded to five characters. Nothing stops those minutes rounding up to 60.00, and the hemisphere letter is passed in fixed as 'N' or 'E', so a negative value would come out wrong. `insertRoute` carries its own lambda that prepares the SQL, binds each value, runs it, and copies `lastError().text()` into `why` when it fails. The other bench files hold near-identical copies, and the database generator has a third, more careful formatter that does carry the rounded hundredths into the degrees. The root issue is duplication, and a bench whose text differs from the application's is timing slightly different input.

I'll call `map::latitudeText` and `map::longitudeText` from "map/CoordFormat.h" for the point and beacon coordinates. That way the generated text is probably exactly what the parser and the grid expect, and the letter and digit width are chosen for me rather than passed in. I'll keep the `exec` lambda but make it a one-line forward to `execBound(q, sql, values, why)` from "Generate.h". The call sites in `insertRoute` then stay untouched, and `q` and `why` are still captured once. `<QSqlError>` is no longer needed here once `lastError` is called only in the shared helper.

The values in this file are all positive, and the longitudes sit well inside three digits, so the hemisphere letters should not change. The minutes carry could in principle change a string at a boundary, but that only makes the text valid. The other benches get the same treatment. The shared helpers need checking: that they build from the one formatter and that their error text matches what was reported before. A test should pin down that a value whose minutes round to sixty carries into the next degree, and that a bench route's coordinate strings read back through the application's parser to the values generated, within rounding.